The five-tone dialog's test for leaving without saving (Esc, Cancel, closing the window) is too shallow. It edits only the monitor switch and the lead-in delay before backing out. It then compares just sixteen image bytes from the system record. A control whose edit leaks into the image or the modified flag on cancel would go unnoticed. I want every way out to be checked after every visible control has been edited by real input, with a delay typed but not yet stored. The whole image, the record and the modified flag must come back exactly as they were. OK must still pack byte-for-byte.

There are two tests today. The first starts from a stale record by setting the group tone to 3, then opens the dialog and confirms it shows "Tone 9" from the image. It tabs through the delays with no change and asserts that g_bModified stays 0. It then edits every visible non-number binding: combos by Up or Down, check boxes by Return. Next it types into each delay edit and presses Return. Every edit must store its field at once and set the flag. Finally it presses OK, and the image must match what the model's own fields pack for the same values. The second test loops over a starting flag of 0 or 1 and three exits. For each, it nudges the monitor switch, types 500 into the lead-in delay, tabs, and types 70 into the next delay. It then leaves by Esc (after moving focus to the monitor switch), by Cancel, or by closing the window. It checks only ImageBytes(kSystem, kSystem + 16), the record, and the flag.

The gap is that the cancel path is only tested against a narrow set of edits and a sixteen-byte window. A control the cancel test never touches could write outside that window, or fail to restore, and nothing would fail. The edit loop already drives every control, so the cleanest fix is to run it in front of each way out rather than write a second edit sequence for cancel.

I'll fold both tests into one loop over four ways: Esc, Cancel, closed, and OK. Each pass does the full edit sequence. For the first three, I focus IDC_FT_LEAD_IN_DELAY and type "70" so a delay is typed but not stored. For Esc I move focus to IDC_FT_MONITOR_SW first, because a number cell takes Esc itself. OK focuses IDOK and presses Return. After a non-OK exit, the whole image must equal the saved original, ExpectRecordIsTheImage must hold, and the flag must be back to its starting value. The OK pass breaks out of the loop, and the existing byte-for-byte comparison follows unchanged.

The starting flag becomes way % 2, so Esc and closing start clear while Cancel and OK start set. That gives up the full cross of both flag values with every exit. It still exercises restoring both a 0 and a 1, and it keeps the run to four dialog sessions instead of six plus one. The first tab-through check must now expect modifiedBefore rather than 0, since the flag is no longer reset first.

The per-pass state needs care. I reset the stale group tone on every pass so each session proves the dialog reads from the image, not from whatever the record held. I also clear `stored` on every pass, so the final expectation is built only from the OK pass's edits. Because each cancel restores the image to the original, the OK pass starts from the same bytes and makes the same edits. The packed comparison against `original` therefore stays valid. The Run result must be IDCANCEL for the three cancel ways and IDOK for OK.

The test name and comment should say both things at once. Every edit sets the flag, OK packs byte-for-byte, and the other exits restore the record, the image and the flag. The old cancel-only test can go, because apart from the full cross of both flag values with every exit, everything it checked is now covered more strictly.